Today the Connection class takes the main form and the RS command link as separate constructor arguments. The measurement programmes and RunControl are moving to a shared run context that carries the link, log and platform. Connection should be built from that same context, so that wiring in Tool stays consistent.

Right now Connection holds references to shell::MainForm, link::Rs, the ToolHost and RunControl, and Tool passes form_ and rs_ to it. Elsewhere, PbMeasure, RecMeasure, TapeHandling and ErrRateSampling now take only a run::RunContext. RunControl takes both the form and that context. Tool builds ctx_ from s_, rs_, log_, the platform and form_. If Connection alone keeps taking rs_ directly, it stays coupled to the old wiring. It also has no path to whatever else lives in the context.

I'll follow RunControl's shape. Connection keeps form_ for the form-specific work and gains ctx_. It still keeps rs_, now bound from ctx.rs, which matches how the measurement classes do it and spares me rewriting every rs_ use in the implementation. The constructor's member initialisers run in declaration order, so ctx_ is declared before rs_ to keep the list in that order. Tool's initialiser already passes ctx_ to Connection, and ctx_ is declared before connection_, so that part is fine. The .cpp file probably needs no body changes. A test should check that a Connection built from a context issues its RS commands through ctx.rs.